sscanf's floating-point conversions decide where a field ends the way strtod does. Given "10e", "%lf" reads 10 and succeeds, and "%3lf" on "1e+5" reads 1. C, however, defines the field as the longest text that is a number or the beginning of one. When that text is only a beginning, such as "10e", "1e+", "0x", "infi" or ".", the conversion must fail with a matching failure and store nothing. This should hold for every floating form, with or without a width, and should agree with what fscanf already does on streams.

Right now the string path of the scanf family appears to behave like strtod. It takes the longest prefix that converts and stops there, even when the text goes on in a way that could still be part of a number. The existing test encodes exactly this: sscanf("1e+5", "%3lf%n") is expected to return 1, store 1.0 and set n to 1. The stream test's comment already states the C rule: a field is the longest text that can begin a number, and it must be a number as a whole. So the two paths probably disagree today, and I want the string path to follow the rule.

The cause is the approach of handing the field to a strtod-style converter and accepting whatever prefix it parsed. The standard says something different. First the field is scanned as the longest sequence that is an initial subsequence of a valid subject sequence, limited by the width. Then that whole sequence is converted, and if it is not a valid number the directive fails. One tempting fix is to keep the strtod call and reject only the width case. That still accepts "10e" with no width at all, so I would rather check, for every conversion, that the converted length equals the scanned field length.

The cases worth pinning come from the grammar's dead ends. A dangling exponent appears in "10e", "100ergs", "1e+" and "1e-x". A hex prefix with nothing valid after it appears in "0x", "0xg" and "0x.", and a dangling binary exponent in "0x1p". An unfinished word appears in "infi" and "nan(ab". A point with no digits appears in "." and "-.e5", and a signed mantissa with a dangling exponent in "-0.5e". Each of these must return 0, leave the target at its sentinel -7, and leave %n untouched at -1.

The successful cases matter just as much. The scanner must stop at the first character that cannot continue the number. "10e2x" gives 1000 with 4 characters taken, "1.e1," gives 10 with 4, "0x1p1g" gives 2 with 5, and "infx" gives HUGE_VAL with 3, because "inf" is complete and "infx" cannot begin "infinity". The width has to cut the field before the validity check. So "%3lf" on "1e+5" sees only "1e+" and fails, and "%3lg" on "10e5" fails the same way. A matching failure after an earlier success has to return the count so far: "%lg %lg" on "1 10e" gives 1. A failure with input present must return 0, not EOF. The existing "   " case still expects -1.

All floating conversions share one field rule, so I test %f, %e, %g and %a and their uppercase forms. I run them with a float target on "10e" to cover the single-precision store as well, expecting 0 and an unchanged value. On the stream side, one byte of pushback means the consumed prefix cannot be returned. I add " .e5" to the fixture. After the 7, fscanf("%lf") should skip the space, take the "." as a field, see that 'e' cannot follow a number without digits, and fail with 0. The next fgetc should return 'e', which shows that exactly the '.' was consumed.

What else has to change is the implementation: the string-scanning path probably needs the same longest-prefix scanner the stream path uses, followed by a whole-field validity check. Whether the two already share code still needs a look. The old "1e+5" expectation is replaced with the failing one, and the test documents why strtod's answer differs.